The JPEG decoder caps only the decoded pixels. A progressive picture's coefficient buffers can add up to twice that, and a file with thousands of tiny scans keeps the decoder busy for minutes. Both should be refused quickly, with clear "too large" and "too many scans" errors.

Right now the cap of 256 MiB lives privately in the implementation as MaxDecodedBytes and only weighs the pixels of the output image. Everything else ends in the generic "JPEG error #code". libjpeg, though, reserves its own buffers in jpeg_start_decompress, and for a progressive frame it holds every coefficient until the last scan. So a forged frame header of a few bytes can still make it reserve far more than the cap suggests. I want one budget covering the image and the decoder together, so the constant moves into the header under a name that says so. Bitmap code and tests can then refer to the same figure. The split is probably to give libjpeg whatever the padded BGR image leaves over. libjpeg has no backing store here, so going past its limit surfaces as JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, and I map both to "JPEG picture too large (W x H)".

Scans are a separate problem, because each scan is a full pass over the blocks. A progress monitor that checks input_scan_number against 500 stops the decode early and reports "more than 500 scans", using an error code of our own next to libjpeg's message codes. Start-decompress also needs its own setjmp guard. Arithmetic bad-code warnings should abort the decode just as the Huffman ones already do. Tests should cover baseline and progressive files whose header declares a huge size, and hand-made progressive and arithmetic files with too many scans.